The delivery-window tests repeat the same chores in several places. The address-book test and the per-product delivery test each have their own code to find a window's "tableView" model and to click a table cell. A screenshot tool has a third copy for reaching the table model. Inside the address-book test, two test cases set up the same held "设为默认" post step by step. This copying makes the tests harder to read and means every fix has to be made in several places. The wanted outcome is one shared way to do each of these things, with no change to what any test checks.

Today the address-book test's model() and click() helpers look up the QTableView named "tableView" inside m_book, cast its model to QStandardItemModel, find the cell's visualRect, check that it is valid, and send a left click to the viewport at its centre. The per-product test does the same against m_window. The screenshot program has its own tableOf() in an anonymous namespace that returns the plain QAbstractItemModel. So there are three copies of the lookup and two of the click.

I'll move both pieces into the shared test header that already holds choose(). tableModel(QWidget*) returns the QStandardItemModel, and clickCell(QWidget*, row, column) returns bool. A bool is used because QVERIFY returns only from the enclosing void function, not from the test that calls it. The shared helper reports failure and each caller wraps it in QVERIFY, which keeps the old assertion at the call site. clickCell takes the index from view->model() and not from tableModel(), so it works with any model. The header then needs QStandardItemModel, QTableView and QTest. In the screenshot program, tableOf() goes away and its callers use tableModel(). Those callers only call rowCount() and index(), so the narrower return type makes no difference. I still need to confirm that the program includes the shared header.

In the address-book test, defaultPostAndBusyMessages and closingWhileAPostIsUnderWay both repeat the same steps. Each holds "set_orderaddress_ison", routes Config::url_exp_defaultpost through the proxy, opens the book, waits for three rows, clicks row 1 in the Default column, and waits until the proxy shows one waiting post. I'll pull these steps into a private setSecondAddressAsDefaultHeld(). ScriptedMessageBoxes stays in each caller and is created before the helper runs, as it is today, so any boxes that appear during setup are still scripted. One edge case needs care: a QVERIFY or QTRY_COMPARE that fails inside the helper only returns from the helper, and the caller then carries on. That is acceptable here, because the failure is still recorded and the following lastPost or close() checks fail as well. I could add a QTest::currentTestFailed() check afterwards if the extra noise is a problem.

No behaviour should change. The existing cases are the check: the field-name comparison on the post, the busy-message checks, and the close-while-held reload spy must all pass exactly as they do now. The screenshot program should also still build and produce its two images.